The settings dialog decides whether a key is "untouched" on save: whether the file's text already means what the dialog would write, so "0x2" for 2 or any nonzero for true stays as written. That rule lives only inside the dialog's save path. Other code that writes the shared settings file needs the same judgement so that equal values are not rewritten in a new form. The rule should be one shared definition.

Right now the dialog file holds a static helper, SameSetting, that takes a SharedSettingKey plus the stored and new text. It returns true for identical strings. For Integer keys it returns true when both texts parse through platform::TIniFile::ParseInteger to the same int. For Boolean keys it returns true when both parse and agree on zero versus nonzero. Any other type returns false. BT_SaveClick uses it to decide untouched, which then chooses between keeping the stored text and writing the new value. The helper only needs the key's type and never reads its name. Keeping it file-local means any other writer of the shared file has to copy it, and copies drift apart.

So I move it into the velstra namespace next to SettingType as SameStoredValue(SettingType, stored, value), and delete the local copy. Taking the type instead of the whole key keeps the signature small for callers that only know the type. The save call then passes k->type, and nothing else in BT_SaveClick changes. The body has to carry over exactly. Unparsable text still counts as different unless the strings match, and strings compare case-sensitively. A test should pin "0x2" against "2" as Integer, "5" against "1" as Boolean, "0" against "1" as Boolean, and a string-type key where only identical text matches. The header declaring SettingType also needs the declaration, and the shared module has to reach ParseInteger.